The auto-calibration option checks have two problems. `--tolerance` accepts any positive number of mmu. Past a certain width, a measured mass can be matched to the neighbouring reference ion instead of its own, and nothing warns the user. The tool's usage text and run errors are now in Russian, but these option errors are still in English. They also echo the user's argument back raw, so a stray control character can break the error line.

`--tolerance` should reject values that are too large, and the error should explain the limit. These messages should be in Russian, with any echoed argument shown in readable form.

`ParseToleranceMmu` returns the parsed number if it is finite and greater than zero. There is no upper bound, so `CheckAutoCalibrationOptions` lets through something like 700 mmu. The reference ions sit at consecutive nominal masses. A window of half their spacing or more lets a peak fall within reach of two ions, so the match becomes ambiguous and can silently pick the wrong family member. I'll add an upper limit `kMaxToleranceMmu` and reject values greater than or equal to it. The comparison is strict on both sides: zero is rejected, and so is a value exactly at the limit. The existing NaN and infinity checks stay as they are.

I'm putting the limit in the parser rather than only in the error check. That way any caller of `ParseToleranceMmu` gets the same rule. The message prints the limit through `FormatGeneral` instead of a hard-coded literal, so the two cannot drift apart. The message also says why the limit exists (half the distance between nominal masses), so the user isn't left guessing.

The other messages in this function switch to Russian to match the usage text and run errors. The echoed values of `--auto-calibrate` and `--tolerance` go through `EscapedControls` and appear inside double quotes. This file needs the `batch/text_escape.h` include for that.

`main` now escapes the whole error message on the way to stderr. If that escaping doesn't pass already-escaped backslashes through unchanged, the value could end up escaped twice. That interaction needs a look before I rely on both.

Tests should check that a tolerance just below the limit is accepted. They should check that the exact limit, zero, a negative value and a non-number are each rejected. The rejection message should contain the formatted limit. An `--auto-calibrate` value carrying a control character should come back in escaped form, not raw.